The backup store only works with a local directory today. It walks directories with readdir, writes through file helpers, and uses flock for the store-wide lock and the per-job locks. These assumptions about a local filesystem are spread through every operation, so there is no way to keep backups anywhere else, or to test the store without touching disk. I want the store's layout and behaviour unchanged, including job ids, manifests, interrupted-job detection and error messages, but with storage written against a pluggable backend. A plain local directory should remain the default.

Right now BackupStore holds a root_ path and builds every location by joining strings onto it. allocateJobId opens root_/.lock and flocks it exclusively. It then reads job-counter, walks three levels of directory entries through a local entries() helper, takes the highest job id it finds, and writes the counter atomically. saveManifest creates the job directory and writes manifest.json. listJobs reads each manifest straight off disk and marks a job interrupted when its status is "running" and JobLock::isHeld says nobody holds the job's .lock. JobLock is a small flock wrapper defined here too. Every one of these ties the store to POSIX files.

My plan is to route all of it through a StoreBackend held by a shared_ptr. The backend speaks in keys relative to the store and offers open, get, put, list, lock, isLocked, openLog and where. where() turns a key into something printable, such as a path for the local backend. The existing string constructor becomes a thin wrapper that builds a LocalStoreBackend, so current callers keep working. A second constructor takes any backend. root() becomes where(""), which keeps messages like "no job N in the store at …" meaningful. I add jobKey(manifest) as the single place that spells region/table/directoryName. jobDirectory and segmentDirectory stay path-like by passing keys through where(), because other code probably still uses them for display or local access.

I considered keeping JobLock and writing a parallel remote version, but a lock tied to a file descriptor does not generalise. Instead lockJob returns a unique_ptr<StoreLock> from the backend, and it is null when another holder has the job. Releasing happens by destroying the lock object, which replaces the explicit flock(LOCK_UN)/close pair in allocateJobId. The interrupted check asks backend_->isLocked on the job's lock key. The store lock and the job lock share the ".lock" name, but they live at different keys, so they do not collide. I am naming them as separate constants so each use stays clear. The job log moves behind openJobLog so the backend decides where backup.log lives.

Job needs to read its own files without knowing the medium, so it gains a key and a backend, and a readFile that goes through backend->get. A Job built elsewhere with only a directory, for example by older code or tests, has no backend. For that case resolved() wraps the directory in a LocalStoreBackend with an empty key. listJobs still reports problems by full path, built from where(), so its messages read as before. One difference is that a manifest read failure now carries a backend error string, but the message pushed still says "missing".

There are edge cases. The backend's lock error replaces lastErrorText(), so allocateJobId prefixes it with "cannot lock the store at <root>". Also, saveManifest no longer creates directories itself. The local backend's put must make parent directories and write atomically, or the first manifest of a new job fails. list("") must skip nothing that entries() kept, must still hide "." and "..", and must stay sorted.

Other pieces have to move with this. StoreReadEnvironment's ChunkedInput should read chunks by key through the backend, and the output side should write through put instead of file helpers. Tests should check three things. First, job ids keep climbing across a counter file and existing job folders. Second, a running job whose lock is released is reported as interrupted, while one under lockJob is not. Third, a second lockJob on the same job returns null. It would also help to run the whole store against an in-memory backend, to prove nothing still reaches the disk directly.